Ctrl+Tab and Ctrl+Shift+Tab stop stepping through the document windows in a main window that is made after other windows already existed in the same process, for example when the main window is started a second time. Qt's MDI area and the window layer's own key translation then compete for the keys. Window switching should follow the window layer's order every time. The test helper that presses keys should also type the way a user does, so that the tests exercise this path.

Right now the helper `Press` in this test file sends only the key itself, with the modifiers set on that one event. A user holds Ctrl down before Tab and lets it go after. Qt's `QMdiArea` watches for exactly that: it filters every key of the application, starts its own switching on Ctrl+Tab, and activates the chosen window when Ctrl comes up. A helper that never sends a Ctrl press or release cannot show whether that competing switch runs. So I am making the client area let every key press and release pass its filter. Then only the window layer's `TranslateMDIKey` switches windows, however the filters happen to be ordered.

The `Press` helper should then send Control and Shift press events before the key, building up the held modifiers, and send their releases after it, dropping each modifier in turn. There is one edge case: the key may close the window it went to. I keep a `QPointer` to the target and to its top-level window. Each release goes to the target if it still exists, otherwise to the top-level window, otherwise nowhere. The existing tests that use `Press` should still pass with the more realistic sequence. A new test in the frame tests should make a second main window, open three documents, and check that Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back, wrapping around.